The command-line tool can only run Decompose and Convex Hull. That gives one hull per grown piece, so the number of hulls and their vertex counts follow from Epsilon and are not set by the user. For a collision shape I want to ask for at most N hulls, each with at most a given number of vertices (64 by default), that together still hold every point of the mesh. The starting pieces should use a sensible relative Epsilon when none is given. Today the only way to bound these is to tune Epsilon by hand and hope.

Run builds the mesh, and when it has triangles it calls GrowPieces at epsilon and hands the result to TakePieces. It then prints the object count. Later, if options.hulls is set, it builds a hull for every piece with four distinct corners, in piece order. Nothing there bounds how many hulls come out. The only limit on hull size is the --max-hull-vertices report, which with --strict can fail the run. The new fitting code in hull/fit.h, FitHulls, does the merging and the outward vertex reduction. This file only has to call it when options.maxHulls is set and store what it returns in the decomposition.

I take a separate branch instead of running after GrowPieces, because FitHulls grows its own fine starting pieces and merges them. Running both would do the work twice, and the per-piece hull loop has to be skipped, so I guard it with !options.maxHulls. Each fitted cluster becomes a cConvexPiece holding its triangles and a bounding box, and each hull goes through AppendHull with its box and currentPoint set. Adding all pieces first and then all hulls keeps the colour order the same as in the normal path. The epsilon default is kFitRelativeEpsilon times the diagonal, but only when neither an absolute nor a relative Epsilon was given. kDefaultFitVertices is used when --max-hull-vertices is missing.

One edge case: taking hull.faces.back() assumes every fitted hull has at least one face. That seems likely, since the hulls are closed, but I still need to check it for degenerate input such as an empty mesh or all non-finite corners. The branch is entered even when mesh.triangles is empty. Tests should check that the hull count is at most N, that every hull has at most the vertex limit, that the pieces count message is correct, and that the per-piece Convex Hull pass does not run in this mode.